Rendering a layout to a picture (the --render command line, the tests and the benchmarks) only works when a window system gives an OpenGL context. On a machine with no display, such as a build server or container, the program reports that it cannot create an OpenGL context and tells the user to run it under xvfb-run. We want picture rendering to work without any display when the system can offer a surfaceless EGL context with a compatibility profile. The display path should still be used when a display exists. The failure message should only appear when neither way works.

Right now OffscreenRenderer's constructor makes a QOpenGLContext with the view's format, puts it on a QOffscreenSurface, and binds a 64 by 64 QOpenGLFramebufferObject. It then sets usable only if that target is valid and scene.initializeGL succeeds. It also gives up early in three cases: the context cannot be created, the surface is invalid or cannot be made current, or the format turns out to be core profile or lacks framebuffer objects. With no display, the offscreen Qt platform starts but has nothing to offer, so ok() is false. The caller then asks for xvfb-run.

I'll move the present body into createOnWindowSystem, which returns a bool. A second path, createSurfaceless, builds a SurfacelessContext, which owns its own context and target and can read back an image. The constructor tries the window system first and falls back to surfaceless. That keeps the display behaviour as it is wherever it works today. I fall back on every failure, not only a missing context, because a core-profile or FBO-less result is just as unusable. Before switching, the fallback has to undo a half-built first attempt. If the surface is valid it calls doneCurrent, then drops target, surface and context, so nothing from Qt stays current or alive. If the surfaceless setup fails too, I reset it, so withoutDisplay() stays honest. makeCurrent, bindTarget and image each send their work to surfaceless when it exists. The destructor returns early in that case, because the surfaceless object frees its own target.

The header needs the new members, the two private creators and a withoutDisplay() query. The failure text in the render command should now say that neither the display nor surfaceless EGL gave a context. A test should check that with no display variables set, ok() is true wherever EGL exists, withoutDisplay() is true, and the picture has the requested size. Under a display, withoutDisplay() should stay false.